Pauses are cheap today because they share the registry's record list, but every play segment stores a full copy of the scene's shapes, even when the animation changes one shape among thousands. Long timelines grow memory in proportion to scene size times segment count. A play segment should cost only what it changes, and pauses should stay free.

Right now the Timeline holds `current_shapes` as a `SharedVector<ShapeRecord>`, and each segment copies that handle. A pause shares the registry's buffer outright. After a play, though, `current_shapes` is replaced by `final_state`'s new vector, so the next segment's list shares nothing with the segment before it, even though almost every record is the same. To fix that, a segment's list has to be a chunked list that can share unchanged chunks with an earlier list. So `ShapeList` moves into its own header as a chunked type.

The registry stays a plain `SharedVector`. The Timeline also keeps the registry as last stored (`stored_registry`) and that segment's list (`stored_shapes`). When the registry hasn't changed, the next segment reuses the stored list outright. When it has, the new list is built to share chunks with the stored one. Pauses at both ends and edits at the front, middle and end all need covering, and so does a change in the shape count.

`Wait` now holds a `ShapeList`. `state_at_frame` has to return a pause's own records in a single copy and use `records()` everywhere else. Existing tests that index `segment.shapes` need updating. A new test should check two things. First, each play segment shares all but about two chunks of records with the segment before it. Second, every frame still shows exactly the right shapes.